Watching a recorded game does not keep the game's own pace. When one frame runs late (a slow machine or a suspended process), the frames after it rush with no wait to make up the lost time, so playback visibly speeds up in bursts. The game never does this: every frame is held until 10 ms after it began, and lost time is never made up. Watching should match that pace exactly.

Today FrameStart paces frames against a running schedule. It keeps nextFrame, sleeps until it, then moves it on by frameLength. It only resets the schedule on its first frame or when the process falls more than catchUpLimit (100 ms) behind. So any delay under that limit is paid back by frames that skip the sleep, and playback bunches up after a hitch. The wait also comes at the start of the frame, while the game's busy-wait holds the swap. I could lower catchUpLimit toward zero, but that still leaves a schedule to catch up against and a sleep in the wrong place. It is simpler to record frameBegan in FrameStart and, in a new beforeSwap hook chained ahead of scripted.beforeSwap, sleep until frameBegan plus frameLength. A frame that already took longer than that hits a deadline in the past, so sleep_until returns at once and the next frame measures from its own start. With no schedule there is nothing to reset, so the paced flag goes away, ResetWatch only clears stopRequested, and its header comment has to stop mentioning the pace. I should check that the host always calls frameStart before beforeSwap in a frame, because otherwise frameBegan is stale. A test should give one slow frame followed by fast ones and check that each fast frame still reaches its swap no sooner than 10 ms after it started, with no burst of unpaced frames.